When a job's source sits in a read-only folder, or the archive name beside it would be too long, packing fails outright. That happens because the archive can only be written next to the source. Such jobs should still be packed. The archive should be written somewhere the agent controls, and that place should be cleaned up when the attempt ends, however it ends. The source folder should still be left with nothing beside it.

Today pack_job_source works out job_archive_path(source) and claims that path in own_files. It then calls write_zip_archive to write there, and wraps a success in an ArchiveFile whose destructor removes the file. If the exclusive create fails, the caller sees only a generic Io error. That means it cannot tell "the archive file could not be created here" apart from a read error in the middle of packing. So I first need the compression layer to flag that case, through a distinct archive_not_created constructor and accessor on CompressionError. A blanket retry on any Io error would be wrong: a read fault in the source would fail again anywhere.

On that flag, and only when own_files is given and knows a data folder, I retry inside a fresh private folder. The folder is named with kPackingFolderPrefix plus a short UUID, and the archive inside it takes the id as its name. ArchiveFile gains an optional folder that its destructor removes with remove_all. The state's claim moves to the new path. If the retry fails, I reset the file holder. The folder is still removed, because ArchiveFile is made before the second write. If the private folder cannot be created, the first error is returned unchanged. The prefix is probably useful elsewhere, for example to recognise stale folders at startup; that still needs a look. Tests should cover several things. A read-only source folder should pack into the data folder. A successful pack should leave nothing beside the source. The private folder should be gone after the ArchiveFile is released. A mid-packing I/O error should not trigger the fallback.